When a text layer holds a word far wider than the view, for example tens of thousands of letters, SVG export writes an outline for every glyph of the word. Most of those glyphs lie outside the picture, and the document can reach gigabytes. SVG export should write only the glyphs the view actually shows, and the SVG should still look like the raster image of the same view. SVG export should also refuse views beyond the picture size limits and return nothing, as PNG export already does, instead of trying to build an enormous document.

Raster export already checks sizes through pictureFitsExportLimits. That check compares the ceiling of each side against maxPictureSide and the pixel count against maxPicturePixels, and it is written so that NaN fails every comparison. The SVG path has no matching guard, so I plan to run the same check before generating anything and return an empty QByteArray when the view does not fit. The existing "impossible images" test is a good place to pin this down. It should use a 100000 × 100000 view and a view one unit wider than maxPictureSide but only 1 tall, so that the side limit is tested apart from the area limit.

The size problem comes from how the word reaches the SVG. As far as I can tell, the whole glyph run is probably turned into path outlines whatever the view is, so the output grows with the length of the word, not with the visible area. Clipping in the SVG would not help, because every hidden glyph would still be written to the document. The better fix is to choose, before outlining, only the glyphs whose boxes meet the view, and keep each one at the position it has in the full run. Shaping the cut-out substring again would be wrong, because kerning and the start offset would drift.

The positions need care at both ends. A word can start inside the view and run off the right edge, or start tens of thousands of points to the left and cross the view. In both cases the glyphs that show must sit exactly where the raster renderer draws them. An off-by-one in the cut, or in the offset, would move the letters sideways. To make such a shift visible, the test letters should not repeat in a short pattern, for example by choosing each letter from a quadratic in its index mod 26, which repeats only every 13 letters. With a repeating pattern, a shifted cut could look identical to the correct one.

The test should be parameterised over those two starting positions. It should check that the SVG stays under 256 KiB and that the drawn SVG's ink reaches the last pixel column of the view. It should also check that fewer than 1% of pixels are strongly light in one rendering and strongly dark in the other, comparing the SVG against renderLayersToImage. Any CLI code that writes SVG should then stay small for such input without further changes, but I still need to confirm that.